The dialog keeps its own record of whether the selection file was read, next to a model that already reflects that. When the two disagree, the window could convert or keep quiet for the wrong reason. The wanted behaviour: a selection that is missing or unreadable simply leaves nothing to convert, and the exchange file is still rewritten only when a string actually changed.

Today `LoadSelection` stores the result of `JG->OpenTempFile` in `SelectionRead`. `ConvertAndWriteSelection` returns at once unless that flag is set and `JG` exists. The flag duplicates what the model can say for itself. If `OpenTempFile` fails, the model should be empty: the open returns false before any read, and my understanding is that the reader undoes whatever it took from a file that fails midway. I still want to look at `ReadLines` to confirm that rollback before relying on it. An empty model has no string to change, so the existing rule still holds: write only when something changed. Under that rule the file stays as the host left it, with its "hq" at the top. So I drop the flag and keep only the `JG == nullptr` guard. I also move the explanation of when the file is written onto `ConvertAndWriteSelection`, where that decision is made.

One visible difference is that after a failed read, the status caption now shows briefly before the function finds nothing to do. I think that is acceptable. In the reader, the separate `IsFile` check before opening goes away, because the open itself already says whether the file is there. That probably also makes the `MyFunc.h` include in this file unneeded, which I should confirm by building. A test should pin down that an unchanged selection leaves the file byte-for-byte as it was.